Writing attribute values to XML is slower than it needs to be. Almost every character in a typical value is plain ASCII that needs no escaping, yet each one still goes through the escape lookup. Attribute output should get faster for the common ASCII case, and the escaped text it produces must not change.

Today TXmlWriter::AppendEscaped fills a chunk buffer character by character. For every UTF-16 unit it calls EscapeOf first, then falls through to the remaining handling for non-escaped and non-ASCII characters. Values made of ordinary letters, digits and punctuation make up most of the output, and they pay for that per-character call and branching. The same push shows up elsewhere in the project, with hashed property lookup and ASCII fast paths for XML names and attributes, so the writer is another place to trim.

I'll add a compile-time table of 128 booleans that marks which ASCII characters stand for themselves. That is every character from 0x20 up to 0x7F except the double quote, less-than, greater-than and ampersand. The check goes ahead of EscapeOf, so a plain character is copied straight into the chunk. Characters below 0x20 are marked false, so they still go through EscapeOf and the later handling, and nothing at or above 0x80 reaches the table. I'd rather do a table than change EscapeOf itself, because then escaping stays defined in a single place. The chunk-flush check at the top of the loop already runs before each character, so the buffer bound is still respected.

Tests should pin down that the output is byte-identical for the four special characters, for control characters such as tab and newline, for 0x7F, and for non-ASCII text.